The session thread credits each accepted datagram to the sender's client record. It finds that record through the roster and then writes atomic counters on it. The received byte and packet counts should instead be kept per address in a store the roster owns next to its records. The session thread would then no longer touch the client object. The main thread's rate sampling should keep working.

Today `AccountDatagram` takes the roster lock, calls `FindClient(address, false)` and calls `PacketAccounting` on the `CClient`. That bumps two `std::atomic<int32_t>` fields. `DoSpendTime` on the main thread then loads those atomics into `fBytesRate` and `fPacketsRate`. This means the session thread reaches into a participant object mainly to increment two numbers. It also ties the counts to the client's layout. I want an address-keyed `CAddressCounts` kept beside `fByAddress` in `CClientList`, with an entry inserted in `FindClient` when a record is created and erased in `Remove` just before the record is deleted. `AccountDatagram` then only looks up and bumps that entry under `fLock`. A new `ReceivedCounts` reads it under the same lock and returns zeros for an unknown address. `fCounts` must be `mutable` because the reader is `const`. The atomics and `PacketAccounting` go away from `CClient`.

The insert and erase points have to mirror `fByAddress` exactly. If they drift, a datagram could be dropped for a known sender, or stale counts could outlive a removed participant. `DoSpendTime` casts to `int32_t`. I still need to check the width of `counts_t` against that cast. Tests should check three things: a datagram from an unknown address returns false and counts nothing; counts accumulate per address; and after `Remove` the counts read as zero, including when the same address rejoins.